The test sources and core files include project headers by bare file name, such as "ServiceActions.h" or "CoreFixture.h". That only works when every header directory is on the include path. Includes should name the directory that owns each header. Then a reader can tell where a header lives, and same-named headers cannot be confused.

This test of the "Run as a system service" preference includes its headers by bare name. They are ServiceChoice.h, CoreFixture.h, FormDriver.h, ScmTestSupport.h, ServiceActions.h, ServiceFakes.h and WinHandles.h. That resolves only because the build puts each owning directory on the search path. It also hides whether a header is product code, the class library, the service-control layer or test support. I am rewriting every include as a path from one common root: Main/forms for the dialog, classlib for WinHandles, servicecontrol for ServiceActions, and tests/win/support for the fixtures and fakes. I am not keeping the bare names behind a longer include list, because that would keep the ambiguity the change is meant to remove.

The same rewrite has to happen across the other tests and core sources, since a half-converted tree would still need the old search paths. I also re-sort the includes alphabetically by full path. The primary header still goes first in this file. Nothing in the behavior changes, so the existing tests only need to compile and pass. The build configuration that provides the include roots still needs a look.